Some lines in the sources run past the project's column limit, so a formatting check would flag them. The rcon byte table in the debug log dump test is one. These lines should be reflowed to fit, with no change in behaviour or in what the tests expect.

The test `ADumpKeptAsItsBytesReadsAsItsLine` declares the `rcon` vector as one long initializer line. That line is too wide for the column limit. The fix is to wrap it, probably after the eighth byte, and pad the second row so its elements line up under the first, the way the formatter aligns braced lists. I could build the bytes from a string literal instead, but that would make the fixture less obvious, and the masking cases index into it directly. The "the password masked" case expects bytes 11 and 12 starred, so the sixteen bytes must keep their exact order and count.

The same pass wraps the long `logDump` call where the datagram is sent, and tidies the ratio printing in the benchmark `main`. No test expectation changes. The existing cases, with their expected dump strings, already pin down that the data is unchanged.